An over cut short with abort-after-character isn't decoded properly on the other end. Today the transmitter fades out right after the last character's gap. A receiver only decides a bit once its filters have seen the symbols that follow. So it either drops the last character or prints garbage from the fade and the silence after it.

A new over that starts soon after the previous one ends has a similar problem. A receiver still holding the old over's remains turns them into a spurious character.

Aborted overs should end cleanly for a receiver, and overs shouldn't follow each other too closely.

Right now, abortAfterCharacter sets m_abortAfterChar when a character is in flight. When nextBit echoes that character it switches straight to State::Aborting with a 10 ms fade (kAbortFadeSeconds). With no character in flight it calls abort() outright. On the Modem side, an abort that arrives once the audio is already made fades the transmitter at once. It then silences the samples the card still holds from the cut point onward.

A receiver's matched filter and bit decision lag by a symbol or more. So the last character's gap zeros are never decided. The fade and the silence that follows look like more symbols, which the receiver may print as a character. QPSK is worse, because the Viterbi decoder needs its flush.

My approach is to stop fading after the character and instead run a tail of carrier, in a new State::Tail. For BPSK the tail is kAbortTailSymbols = 4 reversals, which is what a receiver reads between characters. For QPSK it is the same flush as the postamble (kPostambleSymbols). After the tail the carrier stops at a peak, with no fade, since a fade is yet another symbol to the receiver.

I considered a steady carrier for the tail and rejected it. A run of steady carrier shorter than the longest varicode code, followed by silence read as reversals, prints a character. abortAfterCharacter with no character under way also takes the tail path, but only from Preamble, Data or Postamble. In Tail it does nothing; in other states it still aborts. abortTailSamples reports the tail's length for the caller, and returns zero for CW or an invalid mode.

The hard part is the cut on audio already made. The Modem can no longer just silence what follows the cut point. It has to replace that stretch with what the transmitter would have produced had the abort come right after the echoed character: that tail, then silence. To support this, execute snapshots the transmitter into m_atEcho at the sample where the echoing symbol begins, that is, when echoDue() holds and m_u is about to wrap. The snapshot travels with the Echo event as a shared_ptr to a const PskTransmitter.

I clear m_atEcho before copying so the copy doesn't carry a chain of earlier snapshots. The Modem can then copy a snapshot, call abortAfterCharacter on it, and render the rewrite. That means the card and the file need a rewrite operation in place of the old silence and silenceLast. Those changes, and abortLiveOver, sit in the Modem and device code, and I still need to check them.

For spacing between overs, I add a lead-in of silence (m_leadIn), counted down in execute before the first symbol unless the transmitter is aborting. The Modem sets it while the transmitter is starting() and not CW. The value is m_txOff plus kOverGapSymbols (8) times symbolSamples, minus the current output position. start() resets the lead-in to zero. setLeadIn clamps negative values to zero, so a late start just begins immediately. symbolSamples rounds up with ceil so the gap is never short.

Tests should pin down several things. After an abort, the unkey comes no later than the last echo plus the tail; for PSK31 that is 4 × 256 samples (kTailPsk31). The recording and the card never hold sound past the unkey. A cut over still decodes every echoed character and nothing after them. Back-to-back overs are separated by at least the gap. A randomized test over abort moments would show that no spurious character ever appears, whichever side of an echo the abort lands on.